When there is not enough memory for a section of 2^22 points, the run should end the same way no matter how many threads it uses. A bad line early in the file, before memory runs out, should still be reported by its line number. A bad line far past that point should never be reached, and the user should get the "not enough memory" message, which tells them to decrease nb_section or nbpoint_section. Either way the exit status should be 1. Today this outcome is not pinned down for one thread versus several, so users could see different results for the same input.

The run converts a sample file into sections, here one section of 4194304 points. Its buffers grow as lines are read. If an allocation fails partway through, the result probably depends on where the failure lands. With several threads, a worker could hit it while the main thread is at another line, or an allocation failure in a worker might escape instead of becoming the friendly message. I still need to check how each thread path handles a failed allocation. The goal is one rule: lines are checked in order until the buffers stop growing, then the run stops with the memory message and exit status 1.

To pin this down I cap the address space with RLIMIT_AS at 32 MiB and at 64 MiB around run_psd_with. I feed a file of 2^22 lines, "0 1 1" followed by "1 1 1" lines, and run it with 1, 2 and 3 threads. There are three cases. With no bad line, the run must print the memory message. With an 'x' at byte 6*99+2, which is the middle field of line 100, it must name line 100 through not_a_sample. With the same corruption at line 3000000, it must still print the memory message, because that line is past where memory runs out at both limits.

Address space limits are POSIX, so the test is left out on Windows. Under the sanitizer it is skipped, because shadow memory needs more address space than the cap allows. The input string is reserved up front so that building it does not churn memory. A scoped trace records the thread count, the limit and the bad byte, so any mismatch is easy to locate. The conversion side probably needs to catch allocation failure on every thread and report it the same way as on the single-threaded path.